Typed characters in the terminal widget echo back with a noticeable lag, because a repaint can be held back to the frame cadence. Right after a keypress, the echo should reach the screen at once so that typing feels immediate. Bulk output should stay throttled.

Today ScheduleFlush coalesces repaints. If FlushTimer is already running it returns. Otherwise it starts the timer for whatever is left of FrameMs (16 ms) since LastPaint, with a floor of zero. That is right for streaming output, but it means the echo of a key the user just pressed can wait up to a frame before it is painted. Frame pacing knows nothing about input. I can't make FrameMs shorter without losing the throttling on heavy streams. So I'll note the time of the last key. I add a QElapsedTimer LastKey to the header and start it at the top of keyPressEvent, before the OnKeyDown callback or any model work. In ScheduleFlush, if LastKey is valid and less than TypingMs (250 ms) has passed, I start the timer with 0 instead.

Edge cases: before any key is pressed, LastKey is invalid, so the old pacing applies. The early return while FlushTimer is active stays as it is, so a flush that is already pending is not restarted. Output that is not echo but arrives inside the 250 ms window also paints at once. That is an accepted cost. To measure it, the header now gets an OnPainted hook that paintEvent calls with the painted rect. A test or benchmark should pin down two things: within the window, a write after a keypress is painted without the frame delay, and without a recent key the FrameMs pacing still holds.